A META tag with a bare, valueless `name` attribute is treated as a named META, so a refresh it carries is ignored. A browser follows that refresh, so the crawler should too. A META whose `name` has a value should still give no refresh link.

Right now `ProcessMeta` asks `links::FindAttribute` for `name` and treats any `found` span as a named META. It then compares the upper-cased value against settings such as `descriptionName`. The tests expect a named META to give no refresh link, so that path probably never reaches the http-equiv check. The trouble is that a bare `name` with no `=` also counts as found. So `<meta name http-equiv="refresh" ...>` loses its refresh target, although a browser treats it as an unnamed refresh. The span probably marks a valueless attribute with a negative `at`. So I require `nameSpan.at >= 0` as well as `found`, and leave the rest of the named branch alone. I will check that meaning of `at` in `FindAttribute` before relying on it.

While I am here, I rewrite the http-equiv test as an exact length check of 7 plus `startsCI` against "REFRESH". The rule stays the same: a case-insensitive whole-value match. The tests should fix both sides. A named META with a refresh gives nullptr. A bare `name` with a refresh resolves to the link it names.